Many of the listing and error messages in the parameter-reading code are FORTRAN-style format strings that have been broken across two or three adjacent C++ string literals, often mid-word or mid-quote (for example "SPECIFIC " / "BOND"). Searching the source for a message printed in a listing fails, and checking a format's spacing and quoting by eye is error-prone. Each format should read as one unbroken literal, with the printed output left exactly as it is today. This covers the stretching, dipole, torsion, bending, van der Waals and minimizer messages.

The stretching and dipole code writes its listing headings and error messages through write(listing(st), format, args), where format is a FORTRAN edit-descriptor string. Today several of these, such as kTableFull, kNoSpecificBond, the headings in stretchingCards, dipoleTypeCards, specificBondCards and specificDipoleCards, and the "NO STRETCHING PARAMETERS" and "DOES NOT CONTAIN A" errors, are written as two adjacent literals. The compiler concatenates them, so what reaches write is one string, and the runtime behaviour is fine. The trouble is only in the source.

The breaks fall at a fixed column, not at any boundary that means something in the format. They cut through quoted FORTRAN text ('BOND " then "TYPE K(S) L(0)'), between words ("THE " / "ABOVE"), and even put a lone quote and dash on the next line (' " then "-',I3). A grep for "SPECIFIC BOND" or "IS SKIPPED." misses these sites. Checking that the apostrophes balance, or that a column heading has the right number of spaces, means piecing the fragments together by hand. The pattern looks like a formatter wrapping long literals, so the wrapping setting probably needs a look too, or the next formatting run will split them again.

I am rejoining each format into a single literal, exactly as the concatenation produces it. There are other options. I could split at FORTRAN item boundaries, after each comma-separated descriptor, which would keep lines short and still be readable. But a grep for message text would still miss whenever one message spans two quoted items, and the existing internal splits such as ' ARE ', 'READ IN' already show that the authors split at item boundaries inside the format itself. I could also move every message into named constants like kCardFormat. That is a larger reshuffle than the problem calls for. One long line per format is the simplest form that is both searchable and obviously identical in output.

The main hazard is whitespace at the split points. The listing is column-laid-out, so a dropped or doubled space changes the printed output. Each seam has to be joined with exactly the characters on either side. "'BOND " followed by "   MOMENT'" must become 'BOND' and four spaces before 'MOMENT'. "'BOND TYPE  " followed by "MOMENT'" keeps its two spaces. " IS " followed by "SKIPPED" keeps one. The odd internal spacing already in the formats, such as the runs of blanks between ',' and the next quoted item, is outside any quote and stays as it is. The format parser presumably ignores those blanks, but I am not touching them either way.

The same wrapping appears in the torsion, bending, van der Waals and davejr code, so I am applying the same rejoin there. That covers torsionCards, assignTorsions, bendingCards, assignAngle with its three-way ring format choice, kvdw, and the energy-difference and minimized-energy messages in davejr. Other files that build formats the same way may have the same splits and still need a look.

Since nothing should change at run time, a test should pin down the output, not the source. For the affected error paths, the listing should be byte-for-byte what it was. Useful inputs are a full bond table, a dipole card with no stretch type, a specific bond the molecule lacks, a bad angle type J, and a VDW type above 99. Column-sensitive headings such as "BOND TYPE    K(S)      L(0)" and "BOND    MOMENT" deserve exact comparison, because a whitespace slip at a seam would show up there first.